Every keystroke the editor handles is matched by scanning the whole list of editor keys, and this cost grows as more bindings are added. Key dispatch should find a key's action in one direct step instead. Every code must still map to exactly the same action as today: bound keys, plain printable characters, control characters, extended keys, and codes that mean nothing.

Right now `editor_action` walks `kEditorKeys` and returns the first matching action. If nothing matches, it returns `EditKey::character` for codes from `' '` through 0xFF and `EditKey::ignored` for everything else, which covers negative codes and any unbound extended code. I want to build two 256-entry tables while compiling: one indexed by the character code and one indexed by the extended code in the high byte. I fill the character table with the character-or-ignored default first, then overlay the bound keys, so bindings below `' '` and within the printable range still win as they do now. I prefer this to a `switch` or a sorted search because the list stays the single source and the tables stay in step with it on their own.

The edge cases need care. Negative codes, codes above 0xFF whose low byte is not 0xFF, and codes whose high part exceeds 0xFF must return ignored without indexing. Unbound extended slots are value-initialised, so they hold whatever `EditKey`'s zero value is. I still need to check that this is `ignored`, or else fill that table explicitly. I also need to check that `extended_key` always sets the low byte to 0xFF, because the table keys only on `code >> 8`. Tests should compare each bound key, unbound extended codes, negative values and 0–255 against the old results.